Importing audio into a cart can run the disk out of space partway through. The audio is decoded and written before anyone checks whether the converted file will fit. The import should find out early, before decoding, when the disk lacks room for the stored audio, and report a store write failure naming the size needed and the space free.

Today ImportInto only learns the audio length from a file that was measured just before, through DecodedAudio::Take. When the source is opened fresh, nothing says how long it is until Decode runs, so the space check has no length to use. For uncompressed streams such as WAV, the container already states the duration, so after Open I can rescale stream->duration from its time_base to the sample rate. I limit this to codecs whose av_get_exact_bits_per_sample is at least 8. For compressed audio the declared duration is only an estimate, and a wrong figure there would refuse good imports or let bad ones through. When no length is known, or the stream duration is AV_NOPTS_VALUE or not positive, the reader returns 0 and the caller falls back to the length cache.

The caller side moves the open of the source to after the reservation is taken. It then compares the header plus frames × channels × 2 bytes against the free space, and skips the check when frames is 0 or the free space is unknown. A test should pin down that a PCM WAV yields its exact frame count before decoding, and that a compressed file yields 0.